When mkdata writes the data archive, nothing is produced beside it that lets a copy be checked for silent damage. Some damage, such as a flipped byte in a stored member or in most LZO1X streams, leaves the coding intact, so decoding alone cannot catch it. mkdata should also write a per-member SHA-256 digest file next to the archive, named FILE.sha256, in the form that `cfl list --sha256` prints and `cfl verify` checks. The archive should also gain the keyframed 3D scene and its textures.

Today main registers the picture, texture, animation and text members, builds them, and writes the archive with writeArchive when an archive path is set. It then removes the scratch file and handles --list and --export. Nothing records what each member should contain. I am adding a Registry::writeDigests that emits '<sha256>  <name>' lines in archive order and writes them through a temporary file, the same way writeArchive does. I am calling it right after the archive is written, to archive.string() + ".sha256". I considered hashing inside writeArchive, but a separate call keeps that function to one job. It also lets the digest step follow the same failure path: return 1 with a message on stderr.

The call is guarded by writeOut, not by a non-empty archive path. That is because --list or --export can use a scratch archive that gets deleted, and no stray .sha256 should be left for it. If writeOut can ever be true while archive is empty, that needs a look. The usage text for --out has to mention the digest file. While here, I am registering addSceneMembers alongside the other groups. On the cfl side, the test should pin down that a clean archive with its digests verifies. It should also check that damage only the digest can prove, such as a flipped LZO1X byte, gets caught once the digest file is present.